The rtrun sources sit flat in one directory. The enum constants also use a k prefix (kComplete, kCutOff, kUnreadable, kError) where the project's naming wants an e prefix. The code should be grouped by area (cli, reports, merge, system) and the constants renamed, so the tree is easier to find one's way in and reads consistently. Behaviour must not change.

This benchmark program streams reports of growing size through the reader. It converts each one with rtrun::writeJUnit and prints the peak resident memory. It includes the JUnit exporter from its old flat location, "rtrun/JUnitExport.h". It checks the read result against ReadResult::Status::kComplete. Once the exporter lives under rtrun/reports/junit and the Status enumerators become eComplete, eCutOff and eUnreadable, this file no longer compiles, so it has to follow along.

I am not keeping old forwarding headers or aliases for the k names. A clean rename leaves one spelling in the codebase. Every caller has to move together: the reader, its unit tests, the e2e tests and the JUnit tests. Counts in the reader tests now seems to be built with a constructor rather than a brace list, and its argument order changes, which needs a careful look. For this benchmark the only check is that it builds and still reports nothing unexpected. The message, the table columns and the streaming behaviour stay as they are.